The embedded-versus-server benchmark covers scans, name searches, Enter-to-line-saved, payment, settlement and the year's sales report. It does not measure how long a new ticket takes to open once a full year of kept tickets sits beside the working ones. That first Enter of a sale is something a cashier waits on at every customer, and the ticket numbers itself from both sets of tickets, so it may slow down as history grows. Please add that timing to both engines, with p50 and p99 reported like the other till figures.

The benchmark runs the same workload on the embedded engine and on a PostgreSQL server. It fills a Figures record indexed by the Row enum and prints each row from the Rows table with its label and goal columns. In backOffice the settlement of kTickets tickets of kLines lines runs first and the year's sales goods report after it. By the end of that function the database holds a year of kept tickets, which is exactly the state I want for this measurement. The only missing step is starting a fresh ticket in that state and timing it.

I think starting a ticket may be slow here because a new ticket takes its number from both the working and the kept tickets. With a year of kept tickets that lookup could grow with history instead of staying cheap. So I put the measurement at the end of backOffice, after the report, not in the till section. The till section runs on a database without the year, and a number taken there would say nothing about the case I care about.

I create a PosTicket with userName "bench" and a fixed date of 2026-12-13, which is inside the year the settlement covers. I call prepare once, then repeat start kStarts times, timing only start. After each start I call mayClose, which should drop the empty ticket again so the runs do not pile up working tickets. I should check that mayClose really discards an empty ticket on both engines. If it does not, later runs will see a growing working set.

The edge case is the record id. The ids carry the second, so two tickets started in the same second would make the second one wait for the next second. A cashier never does that, so the wait would only distort the figure. I sleep 1001 ms before each run with QThread::msleep and restart the timer after the sleep. That adds about ten seconds per engine, which is acceptable. kStarts stays small for that reason, and with only ten samples the p99 is close to the maximum. The header comment should also name the new measurement.

The rest of the change is bookkeeping. I add StartP50 and StartP99 to Row before Settle so they sit with the other per-action latencies. I add two matching entries to Rows in the same place, because Rows is indexed by Row and the two must stay in step. I also include QThread. A check of the output should show that both engines print the two new rows with sensible values. The p50 should be on the order of the other till actions and should not include the sleep. The ticket count after the loop should be unchanged.